When a button is triggered by its Alt letter (for example Alt+B on "&Batal"), the field the user is in never loses the focus. Its exit check does not run, and the button's action sees the fields as they were before leaving, unlike a mouse click. An Alt letter should behave like clicking the button: the button takes the focus, the field runs its exit check, and only then is the button pressed.

Today KeyNav's eventFilter calls button->click() directly for an Alt letter. Focus stays where it was, so no leave check fires. Until now the document form kept a quiet flag around program focus moves. That form is being reworked so exit checks run only for focus moves the user makes, and a user move is now marked with UserFocusMove from LeaveCheck.h. So the mnemonic path has to say it is a user move: if the button accepts click focus, I take a UserFocusMove from the current focus widget and set focus on the button with ShortcutFocusReason. Tab/Enter advancing in focusNext needs the same marker, created from `from`, because with the quiet flag gone nothing else would mark it.

The exit check can open a message box or disable or hide the button. So after moving the focus I check again that the button is enabled and visible to m_window before clicking. Otherwise a refused field could still trigger the action. A button without ClickFocus is just clicked, as a mouse click would leave the focus alone. The header comment needs updating. Test helpers sending Alt letters must target the window's current focus widget, because the button keeps the cursor afterwards. Tests should pin down that the exit check runs before the action and that a failing check stops the click.